Model files whose extensions are in another case, such as MODEL.ASE or Ship.3DS, are rejected today. Only lowercase .ase, .3ds and .asc are recognised. They should load whatever the case of the extension, because many asset packs ship uppercase names. The tool's usage text should describe this.

Right now the usage text of solmire-model says outright that the extension is case-sensitive. So the loader probably matches ".ase", ".3ds" and ".asc" with an exact string comparison, and a file named FOO.ASE falls through as an unknown format. The actual match lives in the loading code, which I still need to look at. It may be shared with the engine, since the tool loads "as the engine does". If so, making the match case-insensitive there fixes the engine and this tool together, and the help text stays accurate. Fixing it only here would make the tool and the engine disagree.

I'll compare the extension after lowercasing it, not list every case variant. Edge cases to handle: mixed case like .Ase, names whose only dot is a leading one, and paths with dots in directory names. The extension must come from the final component only. The usage wording drops the case-sensitivity remark and says "in any case". Tests should load the same model under uppercase and mixed-case extensions and get identical output lines. An unknown extension must still be rejected.